The rules for which aid requests count as approved, first-approved, refused or not approved are written out as raw STATUT conditions in several reports, and they differ in small ways from one report to another. The supplier agency report builds its own "not approved" filter inline. All reports should use one shared definition, so that a change to the status rules applies everywhere the same way.

Right now prepareCopy in SupplierAgencyReport copies the requests table and deletes every row whose LUNACRT differs from the office month, or whose STATUT is neither APROBAT nor MODIFICAT, or is NULL. It writes that condition as a literal string. Other reports have the same logic in other forms: an approved() helper in AnnexRun, a notRefused() helper in SupplementAnnexes, and a literal STATUT="APROBAT" in CaseReports. I'm moving all of these into a tables/RequestRules header. Here I call RequestRules::notApproved() after "OR ". The NULL case matters. Its current behaviour has to survive: a NULL status must still be deleted. So notApproved() needs to carry the IS NULL clause, and it must be wrapped in parentheses so it binds correctly after the OR.

In the same file I'm swapping ReportFolder for OutputFolder, which takes a brace-initialized {Title, SubFolder} pair. CountyAgencyReport gets the same swap. I still need to check that choose() and fill() behave the same on OutputFolder. A test should pin down that the pruned copy keeps APROBAT and MODIFICAT rows for the month, and drops NULL-status rows, other statuses and other months.